The view print tests find the PDF they printed by searching the CUPS queue for the latest job with a given title. That breaks or picks the wrong job when other runs use the same title. Each test should get exactly the job it printed, whatever the title.

Right now the label-sheet test builds a title with Title("labels after scans"), prints with it, then asks LatestJobTitled for the newest job carrying that title. The memory bench does the same with a title made unique by appending the pid. So a job is identified by a string that is only probably unique. Two runs on the same queue, or a leftover job with the same title, can hand the test someone else's PDF. I want each test to know which jobs it submitted itself, not to search for them by name.

So I am switching to a recorder that notes the jobs this process creates, with jobs_.only() in the fixture and testsupport::OwnPrintJobs in the bench, built just before PrintOut. The titles become plain strings again, which drops the pid suffix, the unistd include and the printed_pdf helper from the bench. only() should probably refuse to return a job when none or more than one appears, so a test cannot quietly check the wrong PDF. The bench keeps its job > 0 guard before it reads the size and cancels the job. The label test should still save and check the job's PDF exactly as it did before.